Trimming text is done by several private helpers that disagree on what counts as a blank. This file strips only space, tab, CR and LF; the registry file writer skips LF; the INI parser adds VT and FF but not LF; the option-value reader strips every control byte. Codec names, INI lines and option values should all lose the same leading and trailing blanks and control bytes.

Here the anonymous-namespace Trimmed takes a const char*, treats null as empty and strips only " \t\r\n" from both ends. CodecText passes it codec->long_name and descriptor->name. I want one shared trimmer that takes a std::string_view and drops every byte up to and including ' ', so that it also serves the INI code and the registry writer without copies. Folding the option-value TrimText into the text-formatting module fits well, since this file already uses FormatText from there. A string_view cannot be built from a null pointer, so each call site here checks for null and passes "" instead. long_name can be null, and I keep the check on descriptor->name too so behaviour stays as it is.

Behaviour widens a little: VT, FF and other control bytes at the ends now go, while DEL (0x7f) and UTF-8 bytes stay because they are above ' '. Trimming stays at the ends only, so inner blanks survive. The header declaration moves with the function, and callers that lost their local helpers need the include. A test should pin mixed whitespace, an all-blank string, the empty string, edge control bytes, DEL, UTF-8 text and inner blanks.